The main window is one hand-placed, fixed-size form that keeps the page fields and the current page itself. The page's fields are moving into their own part of the window, which lays itself out. That part needs the window to tell it where the story's images live, how their stored names read, and which of them are SVG.

The window keeps the page number in its own currentPage_ member. onPreviewFromPage reads it and adds one to check PageHasContent, and the drop handler passes it on without adding one. Once the page fields and their navigation belong to the page editor, that member is a second copy that can drift out of step. So I read the page through a currentPage() accessor, and the preview check and the drop paths keep working on whatever page the editor shows.

The editor also needs image information, but I don't want it pulling in the encoding and SVG publishing headers. Instead the window builds an ImageSource from three things: the story folder (StoryFolderOf of the file name, or of an empty string when the document has no file name yet), a lambda that turns Shift-JIS names into UTF-8, and IsSvgDocument. I still need to check what StoryFolderOf returns for an empty name.

Tests should pin down:
- preview-from-page uses the page the editor shows;
- an untitled story gives the empty-name folder;
- a saved story gives the folder of its file;
- Shift-JIS names decode correctly.